Aggregates written where they cannot be evaluated are not reported everywhere they should be. This includes procedure call arguments, inline property map values in patterns, and parts evaluated per list element such as a list comprehension, quantifier or REDUCE step. Each such site should get one E602 naming its context. That error should come before the site's other findings, even though the aggregate is only discovered partway through the walk.

The findings sink today only appends. push_error and push_warning add to the end of diagnostics_, and take_diagnostics hands the list over as it stands. The validator walks a site's subexpressions first and only then knows whether an aggregate sat inside. So an E602 for that site lands after the errors its children produced, while the wanted order puts it first. Holding every child finding in a buffer and re-emitting it would touch every check. Instead I let a check take a place up front, recording the current size of diagnostics_ and a running counter. Later it can put an error at that place, and one settle pass merges the placed errors back in. Most validations place nothing, so the storage for placed errors is allocated only on first use.

The settle pass stable-sorts the placed errors by the counter. That relies on places taken later never sitting earlier in the list, and on errors at the same place keeping the order they were put. It then interleaves them before the diagnostic at each recorded index, including at the very end. take_diagnostics and the validator's findings() accessor must settle first.

Tests should cover nested sites (a comprehension inside a projection), several errors at one place, a place taken after all findings, and E602 preceding a child's E501.